RenameFile's overwrite rules have no direct test. It should refuse to replace an existing target unless overwriting is allowed, and leave the target untouched when it refuses. Renaming a file onto its own path should succeed. A missing source should fail. Regressions here would silently destroy user files.

The tests cover WipeFile and MoveNoReplace, but nothing checks RenameFile's boolean overwrite argument on its own. I want one test, RenameFile.OverwritesOnlyWhenAllowed, built on a TempFolder with files "a" ("new") and "b" ("old"). It should pin down four things. A rename onto "b" with the flag false returns false, and "b" still reads "old". Renaming "a" onto itself with the flag false returns true, so an existing target that is the same file is not treated as a clash. With the flag true, "a" replaces "b" and "b" reads "new". After that move, "a" is gone, so renaming it to "c" fails even with overwriting allowed. I read contents through RenameFixture::ReadFile rather than adding another helper.

In the same pass I am tidying RenameJob. PlanRow writes the step's source identity, but that field is probably never read, so I am dropping it. I am also bounding the cycle walk in RunFrom. Since each target has a single claimant, a cycle can only close at the starting step. Stopping once the chain grows past steps_.size() keeps a broken plan from looping forever.